A drop-down-list combo box is drawn and hit-tested at whatever height it was created or sized with. Dialogs normally give it the height of the box with its list open, so the closed box covers the area below its line, and taps meant for controls there land on the combo instead. The open list also ignores that height and always shows up to a fixed number of rows. The closed box should be one line high, following its font. The given height should decide how many rows the dropped list shows, and the list should stay on screen.

Right now ComboBoxProc has no WM_SIZE handling, so the window keeps the height it was made with. With a dialog-style height such as 150, the window reaches well below the painted line and swallows input meant for sibling controls under it. Open sizes the pop-up from std::clamp(st.list.Count(), 1, kMaxRowsShown) alone. It places the pop-up below the box and moves it above only when it would pass the screen bottom and also fits above. When neither side fits, it stays below and runs off the screen. MoveHot scrolls with the same fixed clamp.

The cause is that the control treats the given height as its own size, while callers mean it as the height of the box with its list dropped. I'll read it that way. Any height other than the closed height becomes droppedHeight, and the window is set back to ClosedHeight, which is the font height plus 8, like an edit's line. When the WM_SIZE handler calls SetWindowPos, that sends WM_SIZE again at the closed height, and the equality check stops the recursion. A move that keeps the closed height, as MoveWindow with the current rect does, leaves the recorded dropped height untouched. Clipping the window with a region instead would leave GetWindowRect reporting the tall size and confuse layout code, so actually resizing is cleaner.

RowsShown is how many rows of RowHeight fit in the dropped height once the closed line and the 2-pixel list frame are taken off, clamped to the item count and at least one. Until the box has been sized, droppedHeight is 0 and room comes out negative. The same happens if the box was only ever made exactly one line high. In those cases I fall back to kMaxRowsShown, which keeps the old behaviour for boxes given no room. In Open, I compute how many rows fit below and above the box on screen, each at least one. The list goes up only when the wanted rows don't fit below and either fit above or have more room there. Then I shorten the list to the chosen side, so it never leaves the screen. The row count actually used goes into openRows so that MoveHot and ScrollTo agree with what is on screen, instead of assuming the fixed maximum.

A font change alters ClosedHeight. After HandleFont handles WM_SETFONT, I resize the window to the new closed height, keeping the width and position. This probably relies on HandleFont having already stored the new font in st. The WM_SIZE that follows then sees the closed height and leaves droppedHeight as it was, so the list keeps its room. The state pointer is checked first, because WM_SETFONT could arrive before the state exists.

Layouts that relied on the combo's tall rectangle, or that placed controls under it expecting them to be covered, may need a look. This change also touches some dialog templates, which should be checked against the new one-line boxes.

Tests should cover three cases: a box made with the list height, one resized to a smaller height, and one moved with its own closed height. For each, the window should be at least one text line high and less than two. A control placed below the line should be what WindowFromPoint finds. After a tap, the list should start at the box bottom, end within box.top plus the dropped height, and be no more than about two lines short of it. A second test sets a 30-pixel font and checks that the box grows to at least 30 and under 60 while its top stays put.